Test-only controls such as forcing creations to fail, counting resets and checking pending fills are called directly on the production graphics device, surface and session. That exposes test hooks in the shipped API. Tests should reach these controls through a separate test-side channel so the public interfaces carry only real functionality.

Today this render-buffer test calls f.Device().FailCreations(1) as an ordinary member of the platform gfx Device. The mesh, script, gfx-device and window-display tests do the same with FailCreations, ResetCount, FailResets, InScene, HasPendingFill, KeepFrames, LastFrame and LoseContext. Those hooks live on the production classes only so tests can steer them, and that blurs what the real API is.

I'll route them through a test-only probe, platform::TestProbe<T>, declared in a header under tests/platform and specialised for Device, Driver and Surface. The display tests get a matching session probe. Each file gets a local alias such as DeviceProbe and passes the object explicitly. I'm using one template specialised per type, not a friend helper class for each, so every test reads the same way. The device classes probably need to befriend the probe, and the old public members should move to private or go away. That still needs checking. I'm not changing test behaviour: the failed render buffer must still report not created and not loaded, and the call must still fail exactly one creation.